Long card text has to be broken into fixed-width lines, each ending in CRLF, and the result has to match the established output line for line. That includes its quirks: a trailing empty line in some cases, a short tail in others, and nothing at all for empty text. Without an exact match, wrapped text comes out with a different number of lines than expected.

I am adding a small text helper beside the line reader/writer and Shift-JIS codec, plus a table test for it. The rule it must follow is not "cut until the text runs out". The number of pieces emitted is the length divided by the width, rounded half to even, plus one. Each piece is cut at the next offset and followed by CRLF, even when that piece is empty. So nine characters at width 10 yield the text and then an empty line. Four characters yield one line. Fifteen yield "abcdefghij", "klmno" and an empty line. Twenty-five yield three full-or-partial pieces and no trailing blank.

Empty input is the exception: it must give an empty string, not a lone CRLF. The width counts characters, not bytes. Ten kana fill one width-10 line, so I split on UTF-8 code points rather than on the byte length or the Shift-JIS width. For rounding I can't use lround, which rounds halves away from zero; 2.5 must become 2 and 1.5 must become 2. The test should pin one case each for 2.5, 0.9, 0.4 and 1.5, plus empty input.